Large database-bound trees use too much memory. Each record becomes a node, and on top of the platform's tree node our node adds up to 32 bytes. A key that is not an integer is also put in its own heap allocation. With a million records this adds up fast. The extra per node should come down to 16 bytes or less.

Nothing visible may change. Every key and parent key must come back with exactly the type and value it was read with, whatever the key: integers of any width or sign, the ends of the 32-bit range, Null, and non-integer keys.

Right now a TzvKeyValue stores the Variant type next to four 16-bit words, 10 bytes in total. An integer of any of the four integer types sits there as a 64-bit value. Anything else gets its own heap-allocated Variant, and the pointer goes in those same words. Each node carries two of these, plus a TzvDBTreeNodeLook pointer and a flags byte. That makes 32 bytes beyond the platform node, and the static_assert allows exactly that much. Two things cost the most: the 8-byte look pointer and the 64-bit key payload. Almost every key in a large tree is a small integer, so most of that space goes unused.

My plan is to shrink the key to five unaligned bytes. One byte says what the key is: Null, one of the four integer types, or "other". The other four bytes hold a 32-bit integer. If the value is not an integer, or is an integer outside the int32 range, those four bytes hold a slot number instead. The slot points into one table of values that all keys share. Int() then sign-extends 32 bits. The type byte records which integer type was assigned, so Get() still hands back a Smallint, Integer, Byte or Int64 as it came in.

I considered keeping a heap pointer for the rare keys, but a pointer alone needs 8 bytes, and that is the very thing I am trying to save. A shared table with a free list of returned slots needs only 4 bytes per key. It also stops making a separate allocation for every non-integer key. Keys are created and freed only on the user-interface thread, so the table needs no locking.

Release() must be noexcept. Pushing onto the free list must therefore never reallocate. To guarantee that, I keep the free list's capacity at least as large as the value table's size. I also never destroy the table, because nodes freed late during program exit may still reach it.

The look pointer becomes a uint32_t position in the index's FLooks list. Looks live as long as the index, so a position stays valid for as long as the pointer did. CurrentLook and NewLook will return positions, and a Look() accessor will resolve them for BkColor, Color, FontStyle and FontName. Alongside FSharedLook I keep its position, so new nodes need no search. With these changes, the fields after the platform node take 15 bytes, and the static_assert tightens to 16.

While I am in the loading path, I want to cut per-record copying too. A field accessor that hands back the record's Variant in place, instead of a copy, lets the key be read without a temporary. I also want a remembered parent node in the record values, probably so that a load reading ahead does not look up the same parent twice. Both uses in the loading code still need a look.

The tests should pin the following:
- Keys of every integer width and sign come back with their type and value.
- INT32_MAX and values near INT32_MIN stay in place, while Int64 values beyond that range go through the table.
- Non-integer keys round-trip, and their slots are reused when keys change.
- From a real table in a non-UTF-8 code page, nodes get the right key, parent key, level, text, list text and image.
- A Null parent or a missing parent makes a root node.
- A record with a Null key makes no node.
- The text is still correct after display fields are set.